On a projector the evaluation charts are hard to read. Their titles, legends and axis numbers stay small even when the window's font grows with the screen. The sweep chart has the same problem. The chart texts should follow the widget's font, so the numbers read as clearly as the table beside them.

Today each chart view in EvaluationCharts gets a fixed minimum size of 200 by 200 pixels. resizeEvent decides between side by side and tabs by comparing the width against twice that minimum. The chart texts keep Qt Charts' own defaults, so a larger window font leaves the axes tiny. I will add a free function, ShowChartTextsIn, that sets the chart title (in bold), the legend, and every axis's labels and title to a given font. SweepPage will use it as well, both after it rebuilds its axes in ShowTable and when its font changes. That is why the function belongs in the header rather than a private member.

In EvaluationCharts, a changeEvent override reacts to FontChange. A ShowTextsInFont helper applies the font and sizes each view's minimum in lines of text, which replaces the pixel constant. RoomForTwo then measures the width against the font height, not against the old 200-pixel minimum. One edge case is that moving views back from the tabs leaves the one that was hidden still hidden, so each view has to be shown again. A test should check that a FontChange reaches the axis label fonts and that the layout switch follows the font size.